The frame benchmark compares each screen against one reference: the grass image stretched once across a quad that fills the view. That reference samples the image magnified. The playing field samples the same image minified, tiled many times across the view, and that is slower. So part of the play screen's "x ref" figure is simply the cost of sampling the field needs, and the table cannot tell that apart from real overhead. I want the benchmark to also report that same floor drawn with the image minified as the field draws it, shown alongside the screens.

Today draw_reference clears, sets the game's depth test and projection state, binds texture[36] and draws one quad at depth 10. The quad is sized from a 22.5° half-angle (times 1.01), so it just fills the view. Its texture coordinates run from 0 to 1, so the whole image covers the screen once, magnified. run_frames calls time_window for each wanted screen, which gives a screen time and a reference time. It stores the reference milliseconds in ms[screens] and the per-screen ratio in ratio[s], then prints medians. The reference never minifies the image, but the field does, so the play ratio mixes sampling cost with everything else.

I'll generalise the quad drawer to take a flag. When the flag is set, the texture coordinates become s = 4·half_w and t = 4·half_h instead of 1. My reasoning: the field lies about twice as far away as this quad, so a field tile of one unit looks half a unit wide here. That gives two tiles per unit of quad width, or 4·half_w across the full width. draw_reference keeps its old behaviour by passing false, and a new tiled variant passes true. This is better than adding a second copy of the quad code or changing the existing reference. Changing the reference would shift every screen's ratio and make old figures incomparable.

The tiled floor is not a FixedScreen, so I shouldn't give it a fake enum entry. Instead I'll grow ms to screens + 2 and ratio to screens + 1. The tiled times go in the extra slots. Once per round, after the screen loop, I'll time it with time_window(draw_reference_tiled, seconds), like the screens. Its ratio is then tiled.screen_ms over the reference_ms measured in that same window, so it reads on the same scale as the screens' "x ref". It runs whatever the only filter says. That is acceptable, since it is context, not a screen. The row prints last under the name "ref_tiled", with a comment saying it is not a screen. The median helper takes its vector by value, and every round pushes one value, so the new slots are never empty when rounds is at least one. If rounds is zero, the screen rows are already in the same position. I still need to check how median treats an empty vector.

Edge cases: texture[36] must have a repeat wrap mode and mipmaps for the tiled quad to sample like the field. Otherwise it clamps or samples differently, and the row means nothing. I should confirm how that texture is loaded. The aspect comes from WindowDrawableSize, so tiling follows the window's shape.

To check it, I'd run the benchmark and confirm that ref_tiled sits at or above 1.0 "x ref". The earlier rows should be unchanged in meaning. If play's ratio drops toward ref_tiled's, that confirms the sampling explanation.